Bit reading is the innermost loop of both RAR decoders, and it costs more than it should. Every look at the next bits reloads eight bytes from the buffer, byte-swaps them and shifts by the bit offset, even when the same bits were fetched a moment earlier. Near the end of the buffer it falls back to a byte-by-byte loop on every call. I want bit reading to be noticeably cheaper per symbol. Everything callers see must stay exactly as it is: bit order, zero bytes past the end, position(), setPosition(), alignToByte() and overrun().

Right now the reader keeps a single bit counter, `bit_`. Every `peek` computes a byte index from it. If eight bytes are available it does an unaligned `memcpy`, then `__builtin_bswap64`, then a shift by `bit_ & 7`. Otherwise it calls `loadTail`, which builds the word one byte at a time and puts zero in place of any missing byte. `skip` and `read` only move the counter forward. The design is simple and stateless, but a Huffman decode peeks 16 bits and then skips, so nearly every symbol pays for a fresh load and swap. This has to get cheaper if decoding as a whole is to get faster.

I plan to keep the upcoming bits left-aligned in a 64-bit register, `buf_`, and track how many of them are valid in `count_`. The byte to load next goes in `next_`. A `peek` then only refills when `count_ < n`, and `read` and `skip` become a shift plus a subtraction. The refill fast path loads eight bytes and ORs them in below the valid bits. It advances by whole bytes only, `(63 - count_) >> 3`, which leaves at least 56 valid bits. Any bits below `count_` that come from a partly loaded byte are real data, so ORing that byte in again on the next refill writes the same values. The slow path feeds in single bytes, with zero past `size_`, while `count_ <= 56`. I considered keeping `bit_` and merely caching the last load. That still needs a compare and a shift on every call and does nothing to make `skip` cheaper.

Everything about position now comes from the register state. `position()` is `next_ * 8 - count_`, and `overrun()` and `bytePosition()` build on it. `setPosition` clears the register, refills from byte `bit >> 3` and drops `bit & 7` bits, and `reset` goes through it. `alignToByte` turns into `skip(count_ & 7)`, because the position modulo 8 is the negative of `count_` modulo 8. `skip` gets a fallback for `n > count_`, which can happen after a peek of fewer bits, and resyncs through `setPosition`. The fast-path guard checks `next_ <= size_` before it subtracts, since reading into the padding pushes `next_` beyond `size_` and the subtraction would wrap.

`peek` can no longer be const because it may refill. `HuffmanTable::decode` takes `BitReader&` already. Any caller that peeks through a const reference still needs a look. The register also caches bytes, so a caller that moves or refills the buffer underneath a live reader has to call `reset` or `setPosition` afterward. The input buffer handling in the RAR5 decoder, which memmoves and resizes `in_`, needs checking on that point. While I'm here I will move the long-code loop of `decode` out of line into `decodeLong` so that the fast path inlines well around the new cheap `peek`/`skip`.

As for edge cases, buffers shorter than eight bytes, including empty ones, always take the byte loop and must give zeros. `setPosition` beyond the end must give zeros and keep `position()` exact, so `overrun()` reports correctly. `readLong` with 64 bits does two reads of up to 32, and each of them refills as needed.

A test should check the new reader against a straightforward reference on random buffers of many lengths around eight bytes. It should run random sequences of `peek`, `read`, `skip` (including skips longer than what was peeked), `setPosition`, `alignToByte` and `readLong`. At every step it should compare the values returned, `position()`, `bytePosition()` and `overrun()`, and it should go well past the end to check the zero padding.